The split dialog has no one-call way to be shown modally. Callers have to build the widget and place it themselves. It should open at a fixed offset below and right of the main window's top-left corner, or centred when there is no main window, and report whether OK was pressed.

Today SplitDialogWidget is built from a SplitDialog model, and exec() returns Accepted when OK is clicked. Nothing places it relative to the application window, so every caller would repeat the construction, the positioning and the result check. I'll add a static helper that does all three on a stack-allocated widget and returns a plain bool. For the position I take mainWindow->window()->frameGeometry().topLeft(), so a child widget passed in still resolves to the top-level frame, title bar included. I use SplitDialog::kOffsetLeft and kOffsetTop and move() there before exec(). The header describes this as 100 pixels down and 50 right. With a null main window I skip move() and leave placement to Qt, which probably centres it.

The test needs a shown main window at a known geometry. A zero-delay timer should grab QApplication::activeModalWidget() and check the frame offset equals the two constants. It should also check the window title and click OkBtn, expecting true and the model's results, such as SplitFiles. A second run clicks FlatButton1 and expects false.